The command-line benchmark handles a run that is stopped or disturbed badly. When Ctrl-C, or a supervisor such as timeout(1), ends a long run, everything measured so far should survive. The program should stop the current step if it can, skip the remaining steps, write a results file marked as interrupted, and exit with 130 or 143. A second interrupt should end it at once. A second copy started in the same folder should be refused without writing anything. Failing standard output, whether a full disk or a closed pipe, should give status 1 with a message rather than a crash.

The end-to-end tests for the command-line program currently check exit statuses. A good run is 0, a skipped step fails the run, a bad switch is 2, and a huge charge or unwritable output ends with 1. Nothing checks what happens when the process gets a signal, when two copies share a folder, or when standard output cannot be written. Those are the cases that cost users data. A long benchmark killed by timeout(1) probably leaves no results file at all. Two copies in one folder would write over each other's console and results files.

The behaviour I want is specific. On SIGINT or SIGTERM, a step that can stop, such as molecular dynamics through its Cancel, is stopped and marked "stopped". The later steps, for example the cipher benchmark, are never started. The results JSON gets "interrupted": true, and the unmeasured subscores stay -1.0. The console prints "Stopping Molecular Dynamics simulation." and "Run interrupted.", and the exit status is 130 for INT and 143 for TERM. timeout(1) signals the program and then its process group, so the same signal usually arrives twice almost together. That pair has to count as one interrupt, not as the "second interrupt" that ends the program at once. I send both kills back to back so the test pins this down.

To test this honestly I need a real process, real signals and a background job, so I use bash through popen with the program path in $CLI. A fixed sleep before the kill would be flaky. Instead, a small `started` function polls the program's standard output, saved to a file, for a marker line, such as "Created thread" or "Running Memory". It checks every 0.1 s, 600 times, so it waits at most 60 s. The long deck is fcc with 5 cells per side, 500 atoms, and 20000 steps, which is long enough that the kill lands mid-run. I find the results file by its "Results-" prefix. The INT/TERM loop clears everything but the MD folder between rounds, so the second round cannot pick up a stale file.

The memory benchmark cannot stop mid-kernel, so the first signal waits for it to finish. A TERM 0.3 s later must end the process with 143, and "Run interrupted." must not be printed, because the graceful path never finishes. The suite-level tests cover the finer points: a step that cannot stop keeps its figure and is recorded as "completed".

For the folder lock, the second copy must print "Error: Another Lumetra 2.0 is running in ..." and exit 1. Afterwards only one Console- log may exist, because the refused copy must refuse before it opens any of its own files. The first copy then still ends with 130 on its INT. The startup tests cover the lock object directly: release when it goes out of scope, and no refusal in a folder where the lock file cannot be created.

For standard output, /dev/full should give "standard output could not be written: No space left on device" and status 1. For the closed pipe I use a process substitution whose reader exits straight away. There SIGPIPE must not end the program with 141; it should report "Broken pipe" and return 1. A related change elsewhere is that a console file that cannot be opened now warns once in a box and reports later failures only on standard error.